Reading a note with many links is memory-hungry. Every element the markup parser yields carries its own copy of its linked text, even though that text is already in the note's plain text. A note can hold a great many links, and overlapping ones copy the same characters again and again. I want each element's linked text to be read from the note's single plain text instead of being copied out for each element. Callers, including the per-element callback and the link objects built from it, must still be able to get each value as the plain text shows it.

Today `EachOf` walks the found elements and, for each one, builds `element.value` with `rb::FromCodePoints` over a slice of `r.text`, which holds the reading as code points. That is one fresh string per element. In `ParseInto`, `EachOf` even runs before the plain text is written into `out`, so there is no shared UTF-8 text a callback could point into. I will store a byte offset and a byte length on the element, and I will move the `EachOf` call after `note.text` is filled so the callback can be handed that text. That also means the callback signature gains a text parameter.

The offsets in `Found` are character offsets into `r.text`, but the new fields have to be byte ranges into UTF-8. I will build a table that gives the starting byte of each character, with one extra entry for the end so that `f.end` can be looked up. I only need it when the UTF-8 length differs from the character count. When the two lengths match, every character is one byte and the character offset is already the byte offset, so I skip the table. I also return early when nothing was found, which avoids building the table for notes without links. `start` and `length` stay in characters, as before.

The other code that uses this has to change as well. The `Parse` overload that collects elements needs the three-argument lambda. `Note` gains a way to slice out a value, and the link-building code keeps its own copy of the plain text and slices values from it. The tests should compare the sliced values with the expected strings for multibyte input, for elements that overlap or end on one another, for an element at the very end of the text, and for both the borrowed-input and moved-input parse paths.